In the settings window, pressing Ctrl+Tab or Ctrl+Shift+Tab can land on the "Advanced" tab while it is hidden (Developer Mode off), showing a page the user should not reach. Cycling should skip hidden tabs in both directions, and a test should cover this.

With Developer Mode off, `updateTabVisibility` hides the Advanced tab, and the test already checks that six titles are visible. Keyboard cycling apparently still changes the current index one step at a time, ignoring visibility, so it can stop on the hidden page. I could intercept the key presses, but that misses other paths that call `setCurrentIndex`. Instead I'll handle it in `currentChanged`. I'll keep `m_lastTab`, starting at -1 and updated whenever a visible tab (or -1) becomes current. When a hidden index arrives, I treat it as a forward step if it equals `(m_lastTab + 1) % count`, and otherwise as backward. Then I walk with wraparound to the next visible tab. If none is visible, the loop simply ends.

The test drives `tabs()->setCurrentIndex(Advanced)` directly, since key handling probably ends there anyway. From LLM it must land on "Shortcuts". From there, the same call must land back on "LLM". Then it reselects Parsing so the size checks that follow are unaffected.